The scan frame player only knows 0x84 raw-scan controllers, so a simulated 0x85 controller either sends nothing useful or sends frames laid out wrongly. The 0x85 controller should stream scan frames that use its own layout, so that touch scripts can drive it like a 0x84. Each frame should lead with the type byte the driver expects for the scan data type it has asked for: a baseline before type 1 is requested, scan data after.

Right now SendNext always takes its geometry from Model84GeometryOf, which reads the 0x84 blocks and builds a Model84ScanGeometry. It sizes the frame with FrameBytes and writes it directly at offset 0. The scan library now has a Model85 layout and Model85ScanGeometry, which needs the screen property and a model letter. I want one entry point, ScanGeometryOf, that dispatches on ProductId. For 0x85 it takes the model letter from byte 1 of the ProductSerial block, falling back to '\0' if the block is too short, and any other id goes through the existing 0x84 path. I'd rather have that than spread product checks through the player. The header comment has to cover 0x85 and the type byte as well.

The 0x85 frame carries one extra leading byte that FrameBytes does not count. So the player sizes the buffer as lead plus FrameBytes, sets byte 0, and writes the body into a subspan. The type byte is 0xFE while ScanDataType() is 0 and 0x01 otherwise. Since the type is read from the controller each frame, a switch the driver makes during play takes effect on the next frame. Tests should check that 0x84 frames keep the same size and content with no lead byte. For 0x85 they should check the lead byte before and after the driver requests type 1, the frame length, and that a model 'S' serial gives a different geometry.